On the painted town map, the lighthouse currently stands at the end of a plain grey breakwater that runs out to the map's right edge. It reads as a flat stroke, and nothing suggests that the lighthouse actually shines over the water. I want the lighthouse to stand on its own small rock out in the sea, with shading and foam so it sits in the water. I also want a visible beam of lamplight reaching out across the sea and fading with distance, so the harbour end of the map looks lit and alive instead of diagrammatic.

In PaintTownMap, after the quay's wooden pier, the breakwater is a single Capsule from X(0.985f), Y(0.56f) to the lighthouse base at lx = X(0.86f), ly = Y(0.74f), filled with one flat grey, Hex(0x9a9488). The glow halo around the lamp is a radial Circle above the base. The capsule gives the lighthouse no footing of its own, and the halo alone does not read as a light being cast anywhere. So I am dropping the breakwater and building a rock and a beam around the same lx, ly anchor. Everything drawn later from those coordinates stays where it is.

For the rock I paint a soft, pale, semi-transparent ellipse first, slightly offset below the base, as foam at the waterline. Over it go three boulders. Each is a flattened Ellipse with a Radial gradient whose centre is shifted up and left, so the shading matches the top-left lighting used elsewhere in these pictures. I size everything by s so it scales with the map box, and I keep the boulder offsets small so they sit inside the foam.

The beam starts at a point about s * 0.078f above the base, near the lamp, and spreads to a point near the right edge at X(0.995f). I make it from two feathered polygons with Linear gradients that fade from fairly opaque at the lamp to almost clear at the far end. The outer polygon is a wide warm cone and the inner one is a narrower, paler core. The far end is slightly asymmetric so it doesn't look mechanical. Both are painted before the existing halo, so the halo sits on top at the source. It is worth checking that the cone stays inside the map box and doesn't cover place markers drawn later when withPlaces is on. A rendered snapshot test of the map should pin down the new look.